The OpenCL device code fetches a text property in two near-identical helpers, one for a platform's name and one for a device's name, each repeating the same size-query, fill and trim steps. Anyone wanting another property, such as a vendor or version string, would have to copy the pattern yet again. Reading a text property should be one piece of logic that works for any OpenCL object and any property name. The device name string must come out exactly as it does today.

Today there are two overloads of infoString. One takes a cl_platform_id and calls clGetPlatformInfo with CL_PLATFORM_NAME. The other takes a cl_device_id and calls clGetDeviceInfo with CL_DEVICE_NAME. Each asks for the size first, allocates a string of that many NUL characters, fills it, and returns text.c_str() so the trailing terminator is dropped. OpenCLDevice::name() joins the two results with " / ". The bodies differ only in the query function and the property constant, so I want one template that takes the query function pointer, the object, and the cl_uint name. Overloading on object type would still bind each type to a single property, which is the same limitation again.

The pointer type needs CL_API_CALL so that clGetPlatformInfo and clGetDeviceInfo bind on platforms where the calling convention matters. Object is deduced from both the function pointer and the object argument, so they must agree. name() then passes the query and constant at each call site. A test should confirm that name() still yields "platform / device" with no embedded NUL characters.